When a script line for the browse dialog has a bad count (such as "down x") or a bad delete answer, the error message prints the file's bytes raw. A stray non-ASCII or control byte, like an escape sequence, can then garble the terminal. These messages should show such bytes escaped, the way the unknown-action message already does.

Right now rowCount and confirmAnswer build their messages by wrapping a.verb and a.arg in literal double quotes and passing them straight to scriptError. That text goes to stderr unchanged. nextAction already handles the same problem for unknown verbs by calling quotedBytes(a.verb, true), which escapes every byte outside printable ASCII. I'd rather not copy that boolean flag into more call sites. Instead I'll add a named helper, quotedScriptBytes, declared in the header next to quoted, and have nextAction, rowCount and confirmAnswer all call it. The helper wraps the bytes in quotes itself, so the hand-written quote characters go away. For plain ASCII input the message should stay the same as today, and the "say \"delete yes\"…" suffix remains literal text.

Tests should keep the existing expectations for "down x", "up -1" and "delete maybe". They should also add cases for "down" followed by a UTF-8 é, which should print as \xC3\xA9, and "delete" followed by ESC[2J, which should show \x1B escaped rather than emitted. Each of these should still exit with code 3.